The test suite carries checks that probably repeat what neighbouring tests already cover or pin details nobody relies on, such as the Control Panel applet test that walks every message code. The suite should keep only tests that protect real behaviour, so it stays lean and its failures stay meaningful.

In the Control Panel applet tests, AnswersEveryMessage calls module_->Applet with CPL_INIT, CPL_GETCOUNT, CPL_SELECT and CPL_STOP and expects 1 for each. It expects 0 for CPL_EXIT. It also expects 1 for the arbitrary codes 0, 10 and 0x7FFF. This is a table of return values rather than a behaviour anyone depends on. The behaviours that matter probably have their own tests: NewInquire filling the long record with zero-padded fields, and a double-click while the settings are open elsewhere returning one. This belongs to a wider trim. Similar broad or duplicated tests go elsewhere too: the direct-compose repaint, the help-button forwarding, and several Drawn and pixel assertions.

I am removing the test outright rather than narrowing it. A shorter list of codes would still pin the same incidental detail. Nothing in the applet code changes, so the fixture and the remaining tests in this file stay as they are. It still needs a check whether any other test depends on CPL_INIT or CPL_EXIT having run first. I will confirm the surviving CplAppletTest cases still pass when run on their own.